Working out whether a config item's token is string-valued, and its output width, is a linear search through a small token array. This search runs for every item of a caller's list. Large lists therefore pay a cost that grows with the set size on each item. Each item should cost a single constant-time lookup, with the token sets built at compile time and no change in behaviour.

Right now each TokenSet holds a pointer and a size into one of the kAllDb, kExtendedGet, kExtendedUpdate, kInstanceGet or kInstanceUpdate arrays. TokenSet::find walks that array, and width_of and holds both go through find. blank_fill_values and the other per-item paths call these once per item, so every item of a list scans the set until it finds its token. I want a table indexed by the token itself, so holds and width_of become one bounds check plus one read. I'm choosing this over sorting the arrays and binary-searching, because the tokens are small integers. I'll set a bound of 1024. The table stores width + 1, so zero can mean "not string-valued" even for a token whose width is 0.

A constexpr template constructor takes the array by reference. That lets the five sets become constexpr definitions, drops the out-of-line find and width_of, and removes the need for <iterator>. A token at or above the bound writes out of range, so it fails constant evaluation. Wrong data breaks the build instead of misbehaving at run time.

At the lookup end, holds has to reject a token at or above the bound before indexing. The extern const declarations in the header still match the constexpr definitions, but I should confirm that nothing outside this file calls find, because find goes away.

Tests should cover these cases:
- every listed token reports its exact width, including width 0;
- an unlisted token reports 0 and is not held;
- a token at or above 1024 is not held and does not fault.